Screening levels spends much of its time working out the same calibrations again and again. For every level, each way the open hits can fall across the bins is calibrated from scratch, and repeated runs mostly reach the same counts. When a run reuses earlier screening state, those calibrations should be remembered and served again. The bounds must stay bit-for-bit the same as today, and remembered values must never outlive the settings they were found with. Separately, each expert's slot among an item's known points should stay exact through reordering, not be recovered from pointer offsets.

Today `ScreenLevels` calls `CalibrationRange` for each level. That function recurses over the open cells and tries every bin from `BinLow` to `BinHigh` for each one. At every leaf it computes `CalibrationOfCount(n, RelativeEntropyOfHits(hits, seeds))` and folds the result into `least` and `most`. The number of leaves grows with the product of the open cells' bin spans. The same (seeds, n, hits) tuples come up again across levels, and even more across runs that pass a `reuse`. `ScreenPoints` already lives in that reuse state, so it is the natural home for a memo that outlasts a single call.

I will give `CalibrationRange` a callable for the leaf calibration instead of hard-coding the formula. A small factory returns one of two callables. When there is no reuse it returns a plain lambda with exactly today's expression. When there is reuse it returns a memoising lambda over `ScreenPoints`. I prefer this to putting a cache inside `CalibrationRange` itself. The recursion stays unaware of storage, the no-reuse path is unchanged, and `ScreenLevels` builds the callable once, outside the per-level loop. The memo key is the bytes of seeds and n, followed by the hits from index 1 through `QuantileCount + 1`. I keep one string inside the mutable lambda and reassign it each time, so building a key does not allocate at every leaf.

The main risk is serving a value that no longer holds. The calibration depends on more than the hits. It also depends on `QuantileCount`, `CalibrationPower`, `ExactChiSquare`, the bin probabilities and, because this is floating-point work, the current rounding mode from `std::fegetround()`. So I record a vector of those as raw 32-bit words, using `bit_cast` for the floats and entries 1 through `QuantileCount + 1` of `BinProbabilities`. Whenever that vector differs from the stored one, I replace it and clear the map. Comparing bit patterns rather than values keeps a NaN or a signed zero from fooling the check. This needs `<cfenv>` here, and the header needs `<string>` and `<unordered_map>` for the two new fields.

There are edge cases. A non-finite calibration is stored like any other value, and `CalibrationRange` still returns false on it, so skipping a level behaves as before. The map has no bound. That should be fine, since the keys are drawn from a limited set of counts, but it is worth keeping an eye on. The memo is written while the `const std::function` is called. That works because the lambda's own state is mutable and the pointer to `ScreenPoints` is not const, but it means one `ScreenPoints` must not be screened from two threads at once. The callers probably still need a look on that point.

The other fix is about experts. `PlaceInOrder`, and the trace's `expertAt` in `ScreenItem`, recover an expert's slot by subtracting `known.Points.data()` from `x.Points` and dividing by the stride. That only works while `x.Points` points into that exact buffer, and `PlaceInOrder` swaps the item's storage around. I will store the slot as `At` in `ItemExpert` at the two places that fill in experts, `GatherFrom` and `GatherInOrder`. Then every reader uses `At` directly, with no pointer arithmetic that depends on buffer identity.

Tests should check three things. `ScreenLevels` with and without reuse must produce identical `ScreenedLevel` bounds, including on a second run that hits the memo. Changing `CalibrationPower`, `ExactChiSquare`, the quantile count or the rounding mode between runs must clear the memo and give results that match a fresh computation. Trace expert indices must match the known-point slots after `PlaceInOrder` has reordered an item.